The H.264 Annex B splitting code, which turns an encoded stream into one packet per picture and records which pictures are IDR, lives inline in a single video render test (the MPEG stream key-frame test). Other tests that need to feed per-picture H.264 packets cannot reuse it. Make this splitting available as a shared test helper so those tests can call it.

Right now the MpegStreamWaitsForAKeyFrameAndFifteenFrames test scans the stream for 00 00 01 start codes and reads the NAL type from the low five bits. A slice of type 1 or 5 whose next byte has its top bit set (first_mb_in_slice is 0), or an SPS (7) or SEI (6), begins a new picture once a slice has been seen. It cuts at the start code, or one byte earlier if that byte is zero so four-byte start codes stay whole, and records whether each picture's first slice is IDR. Copying this into another test would duplicate subtle bit logic, so I am moving it, unchanged, into the shared test utilities next to ReferenceDecode and Psnr. It will return the packets and push key flags into a caller-owned vector.

Behaviour must not change. The remainder after the last cut is always appended as a final packet. A PPS alone does not start a picture, so a PPS with no SPS or SEI before it stays attached to the picture before it. The header needs a declaration that says keys marks IDR pictures. The existing test then calls the helper, and its assertion of exactly 40 frames keeps pinning the split.